When a map area crosses a tile row or the 180° meridian, the pixels past the join no longer sit where the map's georeference says they do. Sampling restarts at line 0 or column 0 of the next tile instead of continuing at the same step, so everything beyond the seam is shifted by up to one step. A saved map's world file or GeoTIFF keys then misplace that part of the picture on Mars, and legend degree marks drift. Sampling should stay on one even grid across every join, so that each pixel shows the sample its georeference promises.

The MapGeometry tests describe the current behaviour. Acidalia, at step 10, reads tile 1 on lines 3840, 3850, … 5630 for rows 0 to 179, and row 180 then becomes line 0 of tile 5. Arcadia reads tile 3's columns 8959 to 11519 and then jumps to tile 0's column 0. Measured from its own tile, each sample is consistent. But the map's transform is a single north/west origin plus a fixed pixel size. Row 180 is placed at line 5640 counted from tile 1's line 0, while the sample actually comes from line 5632. Past the seam the picture is therefore off by 8 lines in Acidalia and by 9 columns in Arcadia. The reference algorithm in the AreaLayout tests sets `i = 0` and `j = 0` at the join, and the real layout code probably does the same thing.

The cause is that the counter is reset at a tile boundary instead of being reduced. I want the step to continue across the join. The next line after 5630 is 5640, and in the tile below that is 5640 − 5632 = 8. The next column after 11519 is 11529, and in tile 0 that is 11529 − 11520 = 9. Subtracting the tile size, rather than zeroing, keeps a single even grid. The other obvious fix would be to keep the reset and give each part of the map its own georeference. A world file and a GeoTIFF carry only one affine transform, though, and the legend code assumes a single grid too. Fixing the sampling is the only choice that keeps one transform correct.

Edge cases follow from this. The first sample past the seam can now land anywhere from 0 up to step − 1, not always at 0. That means the tile below may yield one sample fewer. Acidalia's layout goes from 180 + 154 rows to 180 + 153, and Arcadia drops one sample at the seam instead of two. The legend's meridian position moves as well: 180° now falls at 256.5 + 0.5/10 rather than exactly at 257, and 190° shifts onto pixel 384. When the step divides the distance to the join, as with Arcadia's lines 4352 + 1280 = 5632, the crossing still lands on line 0. The existing legend expectation for tile 7's line 0 should therefore hold, but I'll confirm it. Longitudes past 180 still have to wrap to −180 for the samples, while the map's own coordinates keep running on.

Other code needs to change alongside this. The area layout must produce the continued lines and columns. The test's reference area function should subtract 5632 and 11520 instead of zeroing. The legend expectations need new positions. Anything that derives the row or column count from "starts at 0" assumptions has to be checked. The save path is being touched in parallel, with a mask for transparency and an .aux.xml sidecar. That is separate work, but it depends on the transform being trustworthy, which is part of why this fix matters now.

For tests, the specific sample values should be pinned: Acidalia row 180 is `{5, 8, 3889}` with latitude 44 − 8.5/128, and Arcadia's first east column is 9 with longitude −180 + 9.5/128. On top of those point checks, I want general invariants. For every drawn row, `sampleLatitude` of the sample should equal `north − (y + 0.5) · pixelHeight`. For every drawn column, `sampleLongitude` should equal `west + (x + 0.5) · pixelWidth`, wrapped by 360 past 180. These go up to `rowsDrawn()` and `columnsDrawn()`, not the full width and height, because trailing pixels show no sample.

In the randomized layout test I'll add the same invariant in tile units. Each column plus 11520 when it is in the east tile, and each line plus 5632 times its tile row, should equal the first column or line plus index times step. That catches any join that breaks the grid, whatever area or step is drawn.